When a record file is opened, the progress window's clock only starts once the whole file has been read and record copying begins. On a slow disk the read itself is never counted, and the operator cannot cancel during it. The progress window should cover the read too.

Right now `ReadRecordFile` calls `ReadWholeFile` and sets up the store first. Only then, inside the record loop, does the first `ReportProgress` happen, at record 0. The host's progress window presumably times itself from that first report. So the time spent reading a large file from slow storage falls outside it, and the operator gets no chance to cancel until the bytes are already in memory. The fix is to build the caption before the read and report once with 0 of 1 right away, since the record count is not known yet. If that report returns false, I return `nullopt` straight away. Nothing has been read and nothing in the session has changed, so no message is shown.

The loop keeps its periodic reports and reuses the same caption. Its report at record 0 just follows the initial one with the real total. The recovery read, which fills records in a similar way, probably needs the same treatment.

A test should pin two cases. A host that cancels on the first report sees exactly one caption, no read-failure message, and an unchanged session. A normal open reports 0 of 1 before any per-record report.